While a job runs (an SPI or NOR flash job, the binary counter, an Init script, an SVF play, a connection test), the program lets window messages through so the UI stays alive. Because of that, the Pins window's timer can fire its own scans, and a click in the Pins window or a double-click in the chain view can drive a pin. These scans land between the run's own, put other values on the lines the run uses, and can corrupt a flash write. While anything runs, the pin view and pin driving should hold off and say why, then resume once the run ends.

Today the session knows about a running job only through StartJob/FinishJob and the job_ progress. Init, SVF play and connection tests never go through StartJob. Nothing a window can ask tells it "something is running right now, by this name". So the pin view's Tick keeps calling Refresh, Click keeps driving, and TForm1::DriveChainPin runs a chain extest, all from inside the message pump the run itself turns. I want the session to expose the name of the current run, empty when idle, and to notify observers with a new TSessionChange::Run when that starts or stops. The pin view and the form can then decide for themselves.

I'd rather not lean on job_ or a progress value, because several runs don't use them. A small RAII mark held by each entry point (RunCounter, RunSpi, RunNor, RunInit, RunConnectionTest, PlaySvf) sets and clears the name even on early returns. Runs can nest, for example an Init script inside a job. So only the outermost mark writes the name and notifies; inner ones see a non-empty name and do nothing, and the outer name stays until the outer run ends. The mark has to be a nested private class so it can reach runInProgress_ and Notify, and it must not be copyable.

Elsewhere, TPinView gets a WaitForRun check in SetRunning, Tick and Click. It puts "Pins: paused while "<name>" runs" on the status line once, and it clears that line when the Run change arrives with an empty name. DriveChainPin refuses with a protocol line. TForm1::SessionChanged needs the new enum case handled. Tests should run the counter and an SPI program with message processing that ticks and clicks. They should check that the sample count stays unchanged, that the paused status appeared, that the flash image is intact, and that the name and status are empty afterwards.